The killed-connection case of the SQL transfer invariant test currently ends every other session connected to the test database on the MariaDB and PostgreSQL servers. Those servers are shared: other test programs run against the same databases at the same time, so this case can kill their connections and make unrelated tests fail intermittently. The test should still simulate a lost connection mid-transfer, but it should end only the session that the transfer run is writing through, leaving everyone else's connections alone. The invariant being checked must stay the same.

Right now the enKilled case's hook calls KillOtherSessions once the moved-row count reaches KillRow. On PostgreSQL it runs pg_terminate_backend over every pid in pg_stat_activity for the current database, except the counter's own. On MariaDB it reads information_schema.processlist for the current db, skips connection_id(), and issues kill for each id it finds. That catches the run's destination session, which is what we want, but it also catches any session from another test process that happens to use the same database. The TearDown comment even admits this: a killed run may have taken neighbouring sessions, so it reconnects Counter before dropping inv_dst.

The fix is to target exactly one session: the connection the run writes through. I can get it from Run.GetRunDestDataSet(), cast to TXFSqlTableDataSet, and call GetConnection(). I ask that connection for its own id, pg_backend_pid() on PostgreSQL and connection_id() on MariaDB, and then terminate that id from Counter with pg_terminate_backend(id) or kill id. I need to check that GetRunDestDataSet and GetConnection exist and are public. If they don't, they have to be added elsewhere. I'm using dynamic_cast to a reference, so if the destination is ever some other type it throws bad_cast and the test fails loudly instead of quietly killing nothing.

Another option would be to keep the broad query and filter it by application name or client address. That still depends on a property other programs could share, and it means guessing which row belongs to us. Asking the session for its own id gives no ambiguity. Querying the id inside the hook adds a round trip on the target connection in the middle of the transfer. The hook fires from the in-memory source's row movement, so that connection should be idle at that point. I still want to confirm that a synchronous query there doesn't interfere with an open batch or transaction. The id query could instead be cached before Run.Execute(), but the destination dataset may only exist once the run has started, so doing it in the hook is simpler.

Since the sessions next to Counter are no longer among the sessions being killed, the TearDown comment is now wrong, and it goes. I'll leave the reconnect itself alone, because it costs little and I'm not sure it's fully unneeded. The Endings table only needs its alignment whitespace adjusted. The entries stay the same.

The test has to keep showing that in the KilledConnection cases for both MariaDBOdbc and PostgreSQLOdbc, rows read are written, kept, or skipped. The run should still see its destination connection drop at KillRow. It would also be worth a quick check that a separate session opened alongside survives the kill, because that is the property this change is meant to guarantee.